The viewer falls short with real survey data. Irregular surveys show their outside cells as terrain. Mosaics from several files show only one file's name in terrain.info. An image cannot be draped over the terrain, and exporting cannot carry one along. terrain.info recounts everything on every request. The camera is placed 10 units above the centre sample even where no data lies there. Wanted: an image can be draped with terrain.drape and exported with the OBJ. Outlines are respected in drawing and ground queries. A mosaic's sources are listed. Info figures are cached. The console can also be reached over the network.

Today the application header tracks one revision per cached thing. LodMesh keeps a single `revision` for the tree it was built from, and PreparedColors keeps one `revision` too. So any change counted by Terrain's revision invalidates everything, whether it touched the heights or only how the terrain looks. The chunk tree takes seconds to build at 4097. I want a drape or palette change to leave it alone. That is why I am splitting the field: `heightsRevision` decides when the tree is rebuilt, and `appearanceRevision` decides when cached chunks are stale. PreparedColors only cares about heights, so it moves to `heightsRevision`.

For irregular surveys, Terrain now carries an `outside` set. The chunked renderer shares one index strip across every slot, so it cannot leave cells out per chunk. Rebuilding the tree around the outline would cost the same seconds again. Instead I give LodMesh room for a strip per slot after the shared one in the index buffer. `ownStrips` counts those strips, `slotIndices` holds how many indices each uses, and `stripScratch` holds the strip while it is built. When the outline is empty, `ownStrips` stays 0, so the common case pays no extra index-buffer memory. With an outline it costs about 2 MB at 4096 slots. GroundHeight has the same concern. It has to answer false for a cell with a corner outside the survey, not just past the data's edges. I am making it non-static and declaring it here, because the camera's placement needs it through GroundUnderCamera. PlaceCameraAboveCentre should then mean 10 units above the ground there, not above the centre sample. What it does where no ground lies under the centre still needs deciding in its body.

The drape needs a home every renderer can read, so I am adding a DrapeTexture to the application. It holds the GL texture and its size, plus object-linear s and t planes from terrain units. The image may not cover the whole terrain. The uncovered texels take the palette colour of their nearest sample, and one bit per texel records which texels those are. RefillDrape rewrites them after a palette or heights change. RefreshColors calls it, so the two stay in step. BeginDrape and EndDrape mirror BeginFog and EndFog for terrain.colors 3. AfterImport decides whether an existing drape still covers the new terrain or is dropped. ExportDrapedObj writes the OBJ with texture coordinates, plus an MTL file and a PNG beside it. The OBJ export itself moves out of the heightmap export path into ExportObj, which takes an optional texture.

terrain.info currently runs HeightRangeOf and DrawnTriangleCount on every request. Together those are a pass over every sample and a walk of the quadtree. I am caching the results in an InfoFigures struct keyed on the terrain's revision and on whether the quadtree draws. For mosaics, `importedSources` keeps every file in order, and SourcesText names the first three and then says "and N more".

The remote console is held by a unique_ptr and is constructed last, so the rcon.* names register after every other name. The registration order is relied on elsewhere, as the comments on terrainSize and lodMode show. RunFrame serves it once per frame. GiveBackFreedMemory sits beside KeepFrameMemory for after a large release, such as dropping a big terrain or drape.

Tests should cover several things. SourcesText with zero, one, three and four names. GroundHeight returning false in a cell touching the outline and true inside it. The info cache recomputing after a revision change or a toggle of the quadtree, and not otherwise. A palette change that leaves `heightsRevision`, and with it the chunk tree, untouched.